Several tests and benchmarks fly the default corridors, and each keeps its own copy of the corridor list with its frame limits. Each also repeats the same set-up that drops a headless game straight into a flight with a full energy bar. These copies can drift apart. The corridor list and the way into a flight should live in one place next to the test pilot, so every runner flies the same corridors the same way.

Right now the flown-corridor benchmark's Flight constructor sets the data folder, turns off image decoding, calls StartUp, sets MapDirectory, fills new_energy to max_energy and switches to kModeFly. The corridor test's Fly helper does the same steps line for line. The busy-corridor benchmark repeats the last three. The list of six maps with their frame limits appears twice: once as kCorridors here and once inside the test. The campaign test keeps a third list with only the map names, to check the order. Nothing ties these copies together, so changing a limit or adding a map means editing each one by hand.

pilot.h is the header the corridor test and this benchmark already share, so I'll put the definitions there. I'll add a Corridor struct and a kDefaultCorridors array, and split the set-up into EnterFlight and StartFlight. EnterFlight only switches an already started game into a map, which the busy-corridor benchmark needs because it calls StartUp itself. StartFlight does the full headless start. The pilot header then takes over the fades.h and startup.h includes, and the callers drop theirs, except that the busy-corridor benchmark keeps startup.h. In this file, the benchmark indexes pilot::kDefaultCorridors by state.range(0), so the order and count of the six entries must stay the same. The campaign test's check against kDefaultCorridors[i].map should pin down that order.